The chess table tests for Co Tuong and Co Up each carry their own copy of the same scaffolding. Both sign me in with the same identity, build player records through a local helper, start a game with me or the opponent moving first, rebuild a running game from a snapshot in which I own the table, advance the manual clock and reach the board. Keeping two copies means a change to one can quietly drift from the other. I want this shared setup defined once, for every chess table test, so each game's fixture only holds what is particular to that game.

Right now the Co Tuong fixture derives from TableTest. Its SetUp fills in UIController::myInfo with id kMe (10), the name "An Ba", 100000 money and 40 exp, then sets game type 5, turns sound on and calls Resources::initAfterLogin. It also declares kMe and kOther (20), a record() helper that builds a ChessPlayer with 50000 money and 150 exp, start(first) which calls startWithMoveFirst with 25 and then clears the client, snapshot() which fills a CoTuongLogicHandler::TableInfo where I am first, current and owner, advance(), board(), and a table member. The Co Up fixture has nearly the same code, with game type 20. Its snapshot does not clear the client, though the Co Tuong one does.

I want a templated base, ChessTable<View>, that owns the table pointer and provides board(), start, snapshot, advance and the identity constants. Each fixture then calls ChessTable::SetUp and a signIn(gameType) for the login step. A template fits because the differences include the view type and the game type. A plain non-template base would force casts to CoTuongView or CoUpView. The shared header already gains a playerRecord<Record> template, so the record helper can probably go into the base too, or become a thin wrapper over that template.

The main edge case is the difference between the two snapshots. The shared version has to pick one behaviour, and I need to check the Co Up tests that follow a snapshot to be sure an extra client.clear() does not drop messages they expect. I also need to check that the values both fixtures relied on stay the same: 100000 money and 40 exp for me, 50000 and 150 for the others, step timer 25, step remaining 12, game times 700 and 650. Co Up keeps its own kChu (30) and its piece helpers. Co Tuong keeps sound on, clears the sound record, and keeps tap and its sound counting.

No new test is needed. The existing Co Tuong and Co Up tests must pass unchanged, and that pins down that the moved helpers behave exactly as before.